The multishaft jet-fan count rounds a need-over-rise quotient up to whole fans with its own tolerance rule. That rule should be the same one the jet-fan balance uses, so both places give the same count for the same pressures. A count too large to be any number should also give no answer.

JetFansNeeded divides the need by the rise of one fan, dpj. It then takes the rounded quotient if it lies within kWholeFanTolerance (1e-9) of a whole number, and otherwise the ceiling. So 4.93 gives 5. That duplicates the least-fans rule the jet-fan balance already owns, and the two could drift apart. It also does nothing when the quotient overflows to infinity. I'll include jetfan/jet_balance.h and return jetfan::LeastFansForRise(need, dpj) after the existing guards. The need-at-or-below-0 case and the nullopt for a non-positive dpj stay before that call. I'm reusing the shared rule rather than keeping a copy of the tolerance here.

Since the function now returns what LeastFansForRise returns, it must hand back an optional. I still need to check that it also gives nullopt for a count beyond any number.

In the header, I'll drop kWholeFanTolerance, first checking that nothing else uses it. The doc comment should point to the balance rule and mention the beyond-any-number nullopt. Tests should pin 4.93 giving 5, a quotient a hair off a whole number counting as that number, and a zero or negative need giving 0. They should also pin nullopt for a non-positive dpj with a positive need, for NaN inputs, and for an overflowing quotient.